Windows built from our own window classes do not yet fit dialogs that are described by a control table. If a class is registered as a control kind and the table creates it, it probably comes up without a window handle, so timers and sent messages do not reach it. Screens ported from MFC also subclass a dialog's static with a window object through SubclassDlgItem. That object needs to take over the static's id, rectangle, text, font and visibility, and it must refuse an id that does not exist or a second subclass. Ported screens depend on both behaviours.

This dialog test file currently covers WM_COMMAND notifications, Enter and Esc handling, and radio groups. It says nothing about our own CWndImpl classes living inside a table-driven dialog. There are two routes for that, and I want each one pinned by a test. In the first, a factory registered as a control kind builds the widget while the table is being laid out. In the second, an existing table control is replaced after Create by calling SubclassDlgItem. I'll add a clause about the handle to the header comment so the file's summary stays accurate.

On the factory route, the likely problem is that the factory only calls new on the widget. Nothing then registers it as a created window, so GetSafeHwnd is null and IsCreated is false. SetTimer depends on the handle and so does ::SendMessage, which means OnTimer never runs. The fix is for the dialog's item construction to give a factory-made CWndImpl the same created state a normal Create gives it. That part still needs a look where the control kinds are instantiated. The test registers a "ticking" kind with a TickingControl that counts OnTimer calls, builds a one-item template using pixel units, and finds the control by id 1200. It then asserts that the handle is non-null, that IsCreated holds, that SetTimer(7, 10) returns 7, and that a WM_TIMER sent to the handle raises ticks to exactly 1.

On the subclass route, MFC programs hook a static such as a caption ("申 请 帐 户" in GBK) and expect the replacing window to appear where the static was. I could have the replacement just wrap the existing static widget. But our CWndImpl owns its own widget and runs OnCreate, so the cleaner approach is to create the new window in the static's place and retire the static. The replacement copies the static's id, geometry, text and font. The text has to be set before OnCreate runs, because the test checks what GetWindowTextString returns inside OnCreate. The id must be held only once, which means FindCtl for 1028 has to return the replacement and not the old static.

There are a few edge cases. The rectangle is (10, 20, 60, 12) given as x, y, width and height in pixels, so after mapping the window rectangle back to dialog client coordinates it should read CRect(10, 20, 70, 32). The font should match dialog.GetFont(), and WS_VISIBLE should be set. SubclassDlgItem should return false for id 1029, which the table does not contain. It should also return false when called a second time on a window that already exists, and in that case it must leave the dialog unchanged. Text in GBK has to come through byte for byte.

The tests should check behaviour that can be observed from outside, not internal details. For the factory route, that means a live handle and timer delivery through a real sent message. For the subclass route, it means id, position, text seen at creation time, font, visibility, and the two failure returns. Both tests destroy the dialog at the end so that windows do not leak between tests.